When a machine is set up for Ethernet, a transfer today only shows a message that Ethernet is not available in this version of TRUV and returns false, so programs can't reach the CNC that way. Sending or receiving over Ethernet should open a window that connects to the machine's CNC and lists the programs in its memory.

Right now xForm1::openEthernet ignores both arguments, shows SerialText::EthernetNotAvailable and returns false. The frmeth window and the CncLibrary abstraction exist, so the main window has to own them. I keep a std::unique_ptr<CncLibrary> and a QPointer<frmeth>. The window deletes itself on close through WA_DeleteOnClose, and the QPointer goes null when that happens, so I never hold a dangling pointer. Only one window should exist at a time, so opening a new one deletes the old one first. The library is rebuilt from the settings on each open, so a changed DLL name takes effect without a restart. The destructor has to delete the window before the unique_ptr member destroys the library, because the window calls into it.

A reception (direzione 1) has no machine name, so I keep m_lastCncName and only update it on a send. The header needs cnclibrary.h for the unique_ptr destructor and a forward declaration of frmeth. The now unused EthernetNotAvailable string goes. Tests should cover reopening, closing, and the caption after a reception.